Each layer of the FiLM model keeps its input rows in one window: its history (the newest 2 × dilation rows) followed by room for one sub-block. The window should let new rows build up behind the history and move the history to the front only when that room is used up, instead of shuffling it more often. This must not cost extra memory. It must not change a single output bit, however the stream is cut into blocks, and it must not change what happens after a return to rest or silence. Tests should prove all three.

The header comment says each layer's window holds the newest 2 × dilation rows and then room for maxSubBlock new rows. forward() walks the input in sub-blocks of up to maxSubBlock rows. The convolution reads its three taps straight from the window: the current row, and the rows d and 2d earlier. I want the history to move to the front of the window only when the room behind it has run out. The reason is to avoid shifting long histories, which reach 1,024 rows at dilation 512, for every small block. The memory plan stays the same: history plus one sub-block of room per layer. I am keeping it, rather than giving room for several histories behind the long layers. That would move them less often, but it buys only a few per cent of time for several megabytes more per instance.

The risk is that every layer now moves at a different moment. A layer moves after a number of rows that depends on its history length. The block sizes the host chooses shift those moments further. An off-by-one in the write position, or a tap read from the wrong side of a move, would shift or drop a row. Single steps would hide this, because they fill the room one row at a time. Long blocks would hide it too, because they fill it in one go. The tests need cuttings that land the moves at many different offsets.

So the first new test runs a chirp of length 5 × (maxSubBlock + 1024) + 333, long enough to move every layer several times. It runs in 4096-sample blocks as the reference and checks that reference against the reference network's features within 1e-4 of their rms. It then demands exact equality for single steps, 37, 256, the mixed pattern 255, 257, 1, and 2047, 2049. The odd lengths put moves mid-block, 256 lines up with the chain's sub-block, and the long ones span several sub-blocks per call.

The second edge case is resetting. A reset has to clear the write position along with the history values. Otherwise a model that has moved many times would continue from a stale offset and move at different steps than a fresh one. The second test feeds one chirp, calls resetToRest or resetHistory, feeds a second chirp, and compares the result with a fresh model reset the same way. It tries block lengths 1, 37 and 3000, and the stream is long enough for further moves after the restart.

The memory test's bound does not change: each layer's history plus maxSubBlock rows, plus one more sub-block, times C floats. I am only splitting the loop so each term is named, and adding a comment that each layer holds its history and a sub-block of room. The windows are now rounded up to cache lines, so heapBytes() reports capacity. I still need to check that the padding stays within that bound.